The letter tests check what the print preview shows, but they never go through the preview window to get it. One test sends the container's page object to a separate test-support routine. Another calls that same page object's own paint routine and takes its width from it. The container hands out its page object for this purpose alone. As a result, the tests can pass even when the window draws something else. The tests should read the words where the preview itself places them, through the same painting the window does, and the container should stop exposing its internals.

Today the letter tests get the preview's page column in two ways, and both go through `Pages()` on the viewer's container. The preview-saving step passes that page object to `rtf::test::PreviewColumnPostScript`. `PreviewBodies` builds a Cairo PostScript canvas itself. It sizes the canvas from the pages' `ControlWidth()` and their `TwipsPerPixel` field, calls their `Paint`, then uses the returned height to count A4 bodies. The window's `paintEvent` also ends up in the pages' `Paint`, but the tests never touch the widget. So their width and scale come from the page object rather than from the container as it is laid out.

I want the container to keep its pages private and expose only one paint entry point. That entry point covers the part of the column a rectangle exposes and returns the needed height, or -1 when there is no document. `paintEvent` goes through it too, so the screen and the tests share one path. The test side then needs a single helper. It takes the container and the number of twips of room to give the PostScript canvas, which is 40 A4 heights for a saved preview and 8 for `PreviewBodies`. It sizes the canvas from the container's `width()` times its `TwipsPerPixel()`, paints, finishes the canvas, and optionally reports the height. I make this one helper rather than keeping the external test routine alive, because that routine needs the page object, and the page object is exactly what I am taking away. The include of `testsupport/rtf/PreviewColumn.h` goes. Whether the header itself still has other users needs a look.

For edge cases, `PreviewBodies` must use the container's `TwipsPerPixel()` call in place of the old field when it counts pages. If painting returns -1 because there is no document, the rounded count comes out at or below zero, and no bodies are read. The saved-preview path ignores the height, which is why the height output is optional.

The existing tests are the check. The saved previews and the per-page bodies read by poppler should still carry each letter's text on the same A4 pages as before. If they don't, the container's width and the pages' control width differ, which is worth knowing.